The main window can't be made low enough to fit a 1080-line screen with a taskbar at 200% scaling. It needs to shrink further when height is lost, with the backup and restore item boxes closing up. The boxes must not spread apart when the window grows.

Right now AnchorLayout::apply moves each edge of a control by a fixed share of the change in height, whatever its sign. The top edge uses p.anchor.top and the bottom uses p.anchor.bottom. Because of that, a control can only behave the same way for a gain and a loss. The item boxes stay a fixed distance apart, and only the description fields give up height. That is why the minimum client height can't come down far enough. I want an anchor to carry separate shares for a loss of height. When dy is negative, apply should use those shares for the top and bottom edges. A negative value means "same as for a gain", so every existing anchor keeps working unchanged. A second layout table for small windows would duplicate everything, and splitting the shares by the sign of dy keeps this local.

Horizontal edges stay as they are. Bottom is still clamped to at least top. The test should check several things at the minimum size. The minimum should be at most 516 pixels at 100%. The item boxes on both pages should close to about four fifths of their spacing. Neighbouring controls should not overlap.